Once the view window has the keyboard, it keeps it. Clicking elsewhere on the main panel, such as the item list or the background, does not hand keys back to the panel. The panel's key callbacks then never fire. A press on the panel outside the view window should return keyboard focus to the panel's window.

Today MainPanelMouse sorts a press by area. A press in the world area returns early, because the view window handles its own mouse input and takes focus through SetFocus. A press in the list area sets iActive_View to 1 and forwards to ItemListMouse. Any other press clears captures and sets iActive_View to 4. Nothing on the panel side moves the keyboard, so focus stays on the view window. To fix this, the ViewWindow interface needs a counterpart to SetFocus that focuses the parent panel window, plus a HasFocus query for tests. The desktop implementation focuses window_->parent(), and the headless one tracks a flag.

I call the new function from the list branch and the catch-all branch. I leave the world-area branch alone so presses in the view keep their focus. If no view window exists, the call does nothing. The test creates the view window, checks that it has focus, presses on the panel at a point outside it, and checks that focus is lost. It then presses in the view and checks that focus is regained.